Posting an event to a window takes the same five or six lines of building a Message field by field wherever it happens: the runtime's frame-close and post paths, posting from outside, and the headless backend. Each copy could drift. A single concise way to build a window event is wanted, so every call site stays consistent.

Today Runtime::advanceFrameClose and Runtime::post each declare a Message, set kind to MessageKind::Event, set window and event, set field in post, and hand the result to m_hub.postToWindow. postFromOutside and HeadlessBackend::post do the same, the latter also moving in a UserValue. The repetition is the whole problem. Forgetting to set kind in one place would quietly send a non-event, and a default field or value could differ between sites.

I'll give Message a static factory taking window, event, an optional field that defaults to 0, and an optional UserValue that defaults to empty. I prefer this to a constructor because Message stays a plain aggregate with default member initialisers, and the name says what kind of message it makes. The value is taken by value and moved, so the header needs <utility>. advanceFrameClose passes only the child id and ev::kCloseDown and relies on the defaults, which match what it leaves unset today. A test should check that the message built by the factory has kind Event, carries the given fields, and keeps the value it was given.